Solid ordering by content sketches every file up front, including those in extension groups that never get chained: single files, pairs, and oversized groups. On large trees that means reading and hashing data for nothing. Files should be sketched only when their group is actually chained.

Today the name-and-sketch overload of Compressor::solidOrder takes a ready vector of ContentSketch, one per name. The callers fill it eagerly. The tar path sketches every member. The directory path calls sketchFile on each non-empty file whenever byContent is set. chainBySimilarity only does useful work for groups of more than two files, and no more than kMaxChainedFiles, so the other sketches are wasted reads. I'd rather pass a std::function<ContentSketch(size_t)> and have solidOrder skip groups outside those bounds before asking for any sketch. It then fills a local sketches vector only for the group's indices, so chainBySimilarity keeps its signature. A lazy callback is simpler than having each caller predict group sizes itself.

The header needs functional, and its comment must say when the callback is consulted. The directory caller should use the plain name overload when byContent is off, instead of passing empty sketches. The test should count calls per index and show that a lone file is never sketched while the chained group's files are sketched exactly once.